The `quote` command does not yet quote a room the way a shop would. Each product should be charged in the unit it is sold in. Flooring sold by the square metre should be ordered with its waste allowance and then rounded up. Wallpaper should be charged by the roll, after working out how many strips the wall needs. Furniture added as cutouts, such as a sofa, should appear as lines beside the surface regions, and the total should cover both. A line that cannot be priced should be marked excluded and counted, so that the rest of the total still stands.

Today the quote output has only a `regions` array and a `total`. Judging by the older expected JSON, each region line carries `laid`, `waste`, `order`, `boxes`, `unit`, `unit_price` and `amount`. When any line lacks an amount, the total comes out null, so one unpriced box product wipes out the whole figure. Nothing in that output is a per-square-metre quantity or a roll count, and models added to the scene never reach the quote. The demo bedroom, with its oak floor and papered walls, therefore cannot be quoted properly, and neither can a sofa added to it.

The core work is in the scheme quote. It has to read the product's unit and, for rolls, the pattern repeat. Flooring by the square metre becomes a `quantity` of the area with 5 % added, rounded up to hundredths: 13.04 m² gives 13.70. Wallpaper produces `strips`, and its `order` counts rolls. Each cutout model is charged once, even though its parts share the owner's descriptor. Lines that cannot be priced get an `excluded` reason and are counted in a top-level `excluded`, while `total` becomes a plain sum of the lines that can be priced. The data layer also needs the pattern repeat column and a per-category unit, and the demo wallpapers should be specified as 530×10000 rolls.

For this CLI test I want the whole path covered end to end. It builds a workspace, finds the 美式乡村卧室 template, adds SF-002 on the 地面 region with `add-model`, and runs `quote`. I expect four regions and two models. The floor line should show unit m2, quantity 13.70 and amount 13.70 × 420. Every BZ- line should be in rolls, with strips and an amount equal to `order` × 200. The sofa should be 9800. Nothing should be excluded, and the total should match the sum of all the lines to within 0.005.